Several source files no longer match the project's automatic formatter. Some lines run past the column limit, some wrapped lines would fit on one, trailing comments are padded to old widths, and short switch cases are crammed onto single lines. Running the formatter over the tree therefore produces churn that hides real edits in review and probably trips any format check. These files should be brought exactly into the formatter's style. Nothing else may change: the command, form and option tables, help and manual text, and all behaviour must stay byte-for-byte and semantically the same.

This file holds the constexpr tables behind the command line: kCommands, kForms with its FormRow struct, the Takes predicate, and kOptions. Several entries were written by hand, or under an older formatter setting. The Dms2Deg and Deg2Dms rows, the Form and LineBuffered option rows, and the return line in Takes all run past the width the rest of the code keeps to, which is probably 100 columns. The --file row goes the other way: it breaks after the argument name even though the description fits on the same line. The trailing comments on FormRow's members are aligned one column further right than the formatter would put them.

The cause is plain drift. Nothing here is wrong at run time. The cost is that every later reformat would touch these lines alongside whatever real change is being made. The sibling files drifted the same way. Their Take switch puts each case that has a break on one line with it, which the formatter splits. CommandNames has its template header on a separate line, which the formatter joins. The ternary chain in DecimalsOf is misaligned by one column, and the trailing comments in Job by five. Some calls to give, refuse, ConvertAdder and the reader's feed and finish are wrapped where they fit, or left unwrapped where they don't. All of it should be fixed in one pass so the tree reaches a fixed point.

I want the formatter itself to produce every one of these edits, not hand-tuned wrapping. Hand edits would just drift again. I could also change the formatter's configuration to accept the current layout, but the inconsistency runs both ways: over-long lines sit beside lines that are wrapped too early. No single setting would leave the existing code untouched. So the existing style wins, and the code follows it.

The string literals are where I need to be careful. The formatter moves a whole literal to a new line but should not split it. Every description, brief and manual sentence, including "degrees, minutes and seconds to decimal degrees, exactly" and the {forms rad2deg} and {names deg2dms} placeholders, must keep exactly the same characters. Any adjacent-literal concatenation, such as the dms2deg description that ends in "\n", must keep its pieces in the same order. The static_assert that checks kCommands is in enum order must stay as it is, and so must the array sizes of 6, 4 and 14. In Takes, only the line break moves. The || between the Rad2Deg/window and Deg2Dms/exact conditions stays, so nothing changes in how it is evaluated.

Beyond these four files, other sources may also be out of style. That needs a repository-wide formatter run to confirm, not an assumption that only these files were affected. I will also check that the formatter version matches whatever the project pins, since different versions can disagree on ternary alignment and case-label layout.

No new test is warranted for behaviour, because there is none to pin down. The existing tests of --help output, the manual text and conversions should pass unchanged, and that pass is the real evidence that no literal was altered. A run of the formatter in check mode afterwards should report no differences. If a format check runs in continuous integration, it should pass as well.